Deleting many small ranges from a large file that is mostly still unread on disk is slow, because every delete reads its bytes for the undo history right away. Those deleted bytes should stay on disk until they are actually needed. Undo and redo must still restore exactly the right bytes after a save in place, a reload that keeps history, or detaching the document's blocks from a file.

Today `Reload` keeps history whenever `clearHistory` is false. `SaveInPlace` only checks `CheckSourcesReadable` before it overwrites the file. `DetachBlocksFrom` calls `DetachFile` and ignores any problem, since that call returns nothing. That was fine while every undo record owned its bytes. Once a delete of unread bytes keeps only an offset into the document's own file, though, each of these paths can change or lose the data that such records point to. A save in place overwrites it. A reload may leave the name leading to different bytes. Detaching moves blocks away. So before any of them I need to pull the referenced bytes into the records. In `SaveInPlace` I fold that into the existing readability check: a read failure reports a read error and returns `R_SHORT_READ` before anything is written. I also drop the small read window before the reads and again after the write, because the disk bytes change under it.

In `Reload`, if history is kept but the bytes can't be read, the honest outcome is to clear history rather than keep records that can't be undone exactly. I read first, probably while the old handle still points at the old contents. `DetachFile` now returns a status, and `DetachBlocksFrom` returns `R_FAIL` so the file is left alone.

I could avoid all this by reading every deleted range immediately, as now, or by clearing undo on each save. The first brings back the cost and the second loses history users expect to keep.

Tests should cover four cases. Deleting unread ranges, saving in place and then undoing should give back the original bytes. A read failure should abort the save. A reload that keeps history but hits a failed read should end with empty history. A failed detach should return `R_FAIL`.